After a bulk job, such as reading the chip, loading a register file, loading a wave into RAM, applying an ADC preset or writing the generator waveform, each window or panel refreshes the register-driven views on its own. Each one keeps its own list and order. The waveform generator form routes this through a private hook of its own, so the ordering rules and the "everyone but the body-fat panel" set are copied by hand in several places. I want one shared way to refresh a chosen set of these windows, so that every job updates them consistently: the memory view first, then the others in a fixed order.

Today TWaveGenForm stores a RefreshView lambda in its constructor that forwards to RefreshWaveView(P, v) using its own WaveView enum. RegFileLoad loops over seven WaveView values to refresh everything except the body-fat panel. DacRamLoad loops over four of them. Button1Click refreshes the register view directly, and the WaveRamWrite callbacks refresh the memory view. The form also defines a local CaptionLabel helper in its anonymous namespace. The same pattern, a hand-written list in a hand-picked order, appears in the ADC panel's ComFunChange and in the main panel's RefreshAfterBulk. Bench itself only exposes a per-view RefreshWindow callback that Program implements as a switch statement.

The underlying problem is that no single place owns the set of register-driven windows or the order they refresh in. Each caller decides both. That is how RegFileLoad and ComFunChange came to list the same seven views separately, and why the "memory view first" rule is only honoured by convention. The form's separate WaveView enum adds a second vocabulary for the same concept.

I plan to move RefreshView into a link-level header next to a set type, RefreshViews. It will carry an All() set and a Without() helper, and an initializer list will build it, so callers can write P.Refresh(RefreshViews::All().Without(RefreshView::BodyfatPanel)) or pass a braced list. Bench::Refresh will take that set and hand it to a single RefreshWindows hook. Program will run the refresh from its list of register windows, so the order lives in one place instead of in each caller. I prefer this to keeping per-view calls and just sharing a constant list, because ordering then stops being the callers' job entirely. In this form, that means dropping the RefreshView member and its constructor lambda and calling P.Refresh directly everywhere. CaptionLabel moves to a shared kit/plain_controls.h header, which I need to include.

There are a few edge cases to keep in mind. The WaveRamWrite callbacks still refresh only the memory view, and they now call P.Refresh(RefreshView::MemoryView), which depends on a single view converting into a set. DacRamLoad keeps its four-window set. With a set, duplicates collapse and order no longer depends on how a caller writes its list. That is intended, but it does change behaviour if any caller relied on a particular sequence. The main panel's Read Chip path, which skipped the wave viewer, needs its own named set.

Tests should check that every bulk job refreshes each of its windows exactly once, with the memory view first and the rest in the refresh chain's order. The cases to cover are USBScan and Menu_ReadChip (all but the viewer) and Menu_ReadREG and LoadREG (all). Tests for this form's register-file load and DAC-RAM load would be worth adding along the same lines.